When kort cannot read its own program path, the job still runs and searches "\Database\住所" at the root instead of its own data folder. It should instead end with a status of 0, 0 and "プログラムフォルダの取得に失敗しました！". Separately, failure messages that quote long input text (codes, names) should reach the status file whole, using the job's full 1,024-byte message buffer.

Right now, main clears programFolder when plat::path::ProgramFolder fails and passes an empty string. RunJob also turns a null programFolder into "". Either way the data folder becomes the bare tail "\Database\住所", so the search runs against whatever sits at the root and reports a misleading no-data or read failure. I want main to pass null when the folder is unknown, and RunJob to treat null as a failure of its own. The check goes right after the old result and status files are removed, so no stale files survive, and before the job file is descrambled. It writes status (0, 0, kProgramFolderFailed) and returns. Once null has been handled, building dataFolder needs no fallback. The header comment and CkortApp's comment should describe the null case.

The second problem is messages that quote the job's text, such as the code-length message and "対象データがありません！[…]". They probably get cut off by a smaller limit inside the entries. I'll make the job's message buffer, with its real size, the one the entries fill for the length of the run, using a scope object declared right after the buffer. Tests should cover a kort copy under a path longer than PATH_MAX, which must end with exactly that status and write no result file. They should also cover a 650-digit code and a 607-byte text with 0x5C trail bytes across the three job kinds, checking that each message arrives whole, closing bracket included.